The stuck-service tests carry two socket listeners that do nearly the same work. One accepts connections and never answers. The other accepts connections, forks a child per connection, and plays a bus that greets and then stalls or sends an oversized answer. Each has its own code for binding, listening, forking and cleanup. I want a single listener that can either stay silent or hand each connection to a given serving routine, with the greeting bus reduced to just that routine. Test behaviour must stay the same: both bus cases still work, and every connection is still recorded in the connections file.

Right now SilentListener binds a Unix socket, forks a child with PR_SET_PDEATHSIG, and accepts in a loop without answering. When an accept fails it pauses. GreetingOnlyBus repeats all of that: socket, bind, listen, fork, a destructor that kills and reaps the child, and a Listening check. The only addition is that each accepted connection gets a byte in a file and its own forked child running Serve. Those two copies of the setup and teardown can drift apart. The private static helpers in GreetingOnlyBus also read awkwardly, because ReadPast actually reads until the buffer holds at least a given size.

I will give SilentListener an optional serve function, a std::function taking the peer descriptor, with a default of none. When it is absent, the accept loop behaves as before. When it is present, every accepted peer gets a forked grandchild. That grandchild also sets PR_SET_PDEATHSIG, runs serve, and then pauses forever so the connection stays open. The acceptor closes its own copy of the peer. I could have parameterised GreetingOnlyBus instead, or derived it from SilentListener. But the greeting behaviour is just "what to do with a connection," so a callback keeps the listener generic and leaves nothing of GreetingOnlyBus except free functions in a namespace: After, Little32, PutLittle32, the readers, MessageLength and Serve. Passing serve by const reference is fine, since only the forked child uses it, and that child never leaves the constructor.

Moving the connection note changes one detail. The acceptor used to write the byte before forking, using a descriptor opened in the constructor. If that open failed, Listening reported false. Now Serve opens the file inside the connection's child, writes one byte, and closes it. If the open or write fails, it returns and just holds the connection silently. That is acceptable here, and it means the acceptor makes only the calls it already made. The lambda captures connections.c_str(), a pointer into a string that is declared after the listener in the test and so is destroyed before it. The forked children get their own copy of that memory at the fork, so the pointer stays valid in them. Another small difference is that a failed accept now pauses the way SilentListener always did, rather than retrying immediately.

While I am in the readers, I will rename the size-based one to ReadTo and add a ReadPast that reads until a byte sequence appears and returns the offset just after it, or 0 if the peer has gone. That merges the two memmem loops for the authentication line and BEGIN. An offset of 0 cannot be a valid result, because the pattern has nonzero length, so 0 works as the failure value. MessageLength no longer needs a held check, because every caller first reads the sixteen fixed bytes. The huge-answer path now computes its position directly from hello plus the message length. Its last write result is deliberately ignored.

In the test, greetingBus becomes a SilentListener. The BusAfterGreeting and HugeAnswerOfTheBus case needs braces, since it now declares a local for the After value. The new include is <functional>.

The StuckService rows for both greeting-bus variants should keep passing unchanged. That covers documents opening within the time limit, unstamped, with one warning, and it still depends on the connections file holding one byte per connection. The SessionBus row still exercises the silent default path.